When a conversion run finishes, each result is copied from the scratch folder into the output folder. That is slow and doubles disk use for large results. Results should be moved instead wherever the system allows it, and copied only where it refuses. A failure must still leave every result in the scratch folder.

Today DocumentRun::MoveResults loops over the results and calls CopyFileReplacing for each one, from ScratchPath(name) into outputFolder. It keeps the first error and throws it through ThrowIfFailed after every copy has been tried. RemoveRunFiles then deletes the scratch copies. So every result is written twice even when scratch and output sit on the same volume. I want a helper next to CopiaFileCreaCartella and the other file operations, BringFilesInto, that tries RenameFileReplacing first and falls back to a copy when the rename is refused. Refusal covers another file system (EXDEV), a link, or a file with several names.

The tricky part is failure. The present code promises that results stay where the converter left them. With renames, some files may already be gone from scratch when a later one fails, so I move the renamed ones back and return the first error. Copied sources are never removed, which keeps RemoveRunFiles valid afterwards.

Tests should check several things. Same names are replaced and other files in the output are left alone. A folder in the way of one name returns every file to scratch. A second file system gets copies and keeps the sources. A linked "output" folder on another volume stays a link.